The main window tests have a private helper on the `Application` test struct that digs into Qt's own file dialog to find its parts, such as the file list or the path field. Only this test file can use it. Other tests that need to drive a file dialog probably want the same lookup. The lookup should be shared, so any test can find a file dialog's parts without copying the search code.

Today `Application::dialogPart` takes a dialog's object name and a member name. It looks up the dialog with `object(dialog)` and starts from its `contentItem`. It then walks the item tree breadth-first and returns the first item whose meta-object has a method or property with that name, or null if none has it. The `backupSaveDialogOffersNoFile` test uses it twice: with "sortIndicatorColumn" to find the file list, and with "doAccept()" to find the path field. The helper belongs to `Application` only because it calls `object()`, and nothing else about it needs that struct. I am moving the walk into a free function, `fileDialogPart`, declared in a shared `FileDialogParts.h` that this file includes. It takes the dialog object itself rather than a name, so callers that reach a dialog some other way can use it too. This call site then passes `app->object("backupSaveDialog")`.

The search logic has to stay exactly as it is. That means breadth-first order, stopping on a null item, matching on either method or property, and returning null when nothing matches. The new function should also cope with a null dialog or a missing `contentItem`. The `QVERIFY` checks on the results stay as they are, so this test still pins down that both parts are found. It also still checks that the list gets a model and that the path field's text does not end in ".tbk". The header and its implementation still need to be written and added to the test build.